File > Import PDF... is still greyed out in the main window, so users cannot put a PDF page behind a template even though the document can already embed one. The command should work. If the template has unsaved changes, it should first offer to save them. It should then let the user pick a PDF and, when the file has several pages or its page size differs from the template's, ask which page to use and whether to adopt or stretch to that size. Bad page numbers must be refused clearly, and the whole import should undo as one step.

Today the main frame builds the kImportPdf action and then disables it on purpose, because the handler was meant to arrive with the import work. CCadenzoDoc::OpenPdf already does the embedding. It asks an installed PdfPageChooser which page to take and what to do about a size mismatch. The application never installs a chooser, though, and no command reaches OpenPdf from the menu. The missing pieces are the command, a real chooser backed by the CDlgImportPDF dialog, and a way for tests to supply the file name without a file dialog.

I keep the dialog out of the document. The document talks to the user only through the PdfPageChooser interface and the MessageSink. That keeps its existing tests, which use a recording chooser, independent of widgets. So the app creates a DialogPdfPageChooser in connectCommands, owns it, and hands it to the doc with SetPdfPageChooser. It takes a pointer to preferences_.units, probably so a later change of display units shows up in the dialog without rebuilding the chooser. The command itself is OnImportPdf. It sits next to the other file commands and reuses the same save-first flow. The file choice goes through an injectable FileChooser, setPdfFileChooser, which mirrors the open and save choosers. I remove the disabling loop in CMainFrame. TestMainFrame has to move 32785 from the disabled list to the enabled one.

The save question matters because an import can reset the paper and the heads. When the template is modified, the user gets "Importing a PDF might reset the project settings. Do you want to save the current project?" Answering No goes straight on to the file choice. Cancel stops everything. Yes runs Save, and if that save is itself abandoned, the import stops before any file is asked for. The documented cancel behaviour of OpenPdf also needs spelling out in its comment. A file that cannot be read keeps the template's paper and background, but cancelling the page choice leaves the template without a background. Undo brings the old background, heads and paper width back.

The dialog has rules I want pinned down. The page group (group1069, edit1065) is enabled only when there is more than one page. The size group (group1068) is enabled, with radio1066 checked, only when the chosen page differs from the template and size choice is allowed. The label reads "The selected page size (...) does not match the current project page settings (...)", with two decimals in inches or millimetres. label1071 shows "of N". Typing a page number moves the size choice with the page: page 2 at A4 gives kSizeChoiceAdopt, or kSizeChoiceResize after radio1067, and then page 3 at Letter gives 0. Out-of-range or empty input produces "Enter an integer between 1 and 3." or "Enter an integer.", once while typing and once on OK, and the dialog is not accepted.

For the command test I use a real CCadenzoApp with NoPrinterSystem, a Letter background and two heads. A QTimer answers whatever CDlgImportPDF is the active modal widget. Since the app writes settings, initTestCase redirects XDG paths and QSettings into the temporary folder. RecordingSink now plays queued answers and otherwise returns Ok for Ok-only boxes and Cancel otherwise, so the save question is answered deliberately.

The test should show several things. A matching Letter page imports without a dialog and keeps both heads at width 12240. An accepted A4 page resets to one head at 11900 with kUnmatchedPdfPaperCode. A cancelled dialog drops the background. The modified flag is set whenever a file was chosen, and the view's rendered pdfScreenImage follows the background. One OnEditUndo then restores the Letter background, two heads and 12240.